Rewriting server.cfg or listenserver.cfg can leave the new file with different permissions or ownership than the one it replaces. Since listenserver.cfg holds the same passwords as server.cfg, it could end up readable by users who cannot read server.cfg. Rewritten files should keep their previous mode and owner.

Today WriteServerCfg and WriteListenServerCfg back up the existing file by renaming it to its .bak, then write a fresh file. If that write fails, they restore the previous file from the .bak. A freshly created file probably gets default permissions from the process, so a config an operator had locked down loses that. The header comment only promises the restore-on-failure behaviour. I want the write path to read the mode and owner of the file being replaced, before the rename, and apply them to the new file. I also want listenserver.cfg capped so it grants others no more than server.cfg does. Just copying listenserver.cfg's own old mode isn't enough if it was looser to begin with.

Edge cases include: no previous file exists, so there is nothing to copy; server.cfg is missing when listenserver.cfg is written; and changing the owner fails when not running as root. The install::FileSystem abstraction probably needs stat/chmod/chown-style operations, and any fake filesystem used in tests needs them too. Tests should pin down three things: mode and owner are kept across a rewrite; listenserver.cfg's "other" bits get masked to server.cfg's; and the restore-from-.bak path still works.